The helper that computes the ellipsoid's eps parameter from k2 uses a square root and a division on every call. That cost is on the solver's path. I want it computed without either one, and it must keep full double accuracy over the k2 range the solver uses, 0 to ep2.

Right now `eps_of` evaluates k2 / (2 (1 + sqrt(1 + k2)) + k2). This rearranged form is equal to (sqrt(1 + k2) - 1) / (sqrt(1 + k2) + 1) and does not lose digits when k2 is small. It needs one root through `L::sqrt` and one division per call, and that is why it carries the `L` template parameter. The solver only calls it with 0 <= k2 <= ep2, so a power series in k2 is an option. The Taylor coefficients up to k2^8 run 1/4, -1/8, 5/64, -7/128, 21/512, -33/1024, 429/16384, -715/32768. They all have power-of-two denominators, so they are exact in binary. On that range the truncation stays below 4e-19 relative, which is under double rounding. I'll evaluate k2 times a degree-7 polynomial with `series::polyval`. That gives an exact zero at k2 = 0 and keeps the small-k2 digits the closed form protected.

Once the root is gone, `eps_of` no longer needs `L`. Every caller that writes `eps_of<L>` has to be updated, and I still need to check where those calls are. The series is only valid up to ep2, so larger k2 has to stay out. The test should compare the new value with the closed form across [0, ep2] and require agreement within an ulp or two. It should also check k2 = 0 and the ep2 endpoint explicitly.